When a text from the network base contains records that no object takes, such as a DS record before the first section or an NM code that does not belong to the BL section, the user currently probably gets the same message as when opening such a file, once for each text. A base load can deliver many texts, and those messages interrupt it. The project should still load as usual. After the whole queue has loaded, the base should give one warning that lists the unplaced records under the number of each text.

Today the base-text reader's addData returns only the new project. Whatever it cannot place probably goes through the same path as an opened file, so the user sees a separate message for each received text while the queue is still loading. This belongs to the base instead. The reader should hand back the unplaced lines with the project. The loader interface's addData should return them as a QStringList. The queue should gather them under each text's position in the current load and tell them once, as a warning, when it runs empty. Simply suppressing the lines would hide real problems, and leaving one message per text is the nuisance itself. So collecting them is the option left.

Edge cases: a load that places everything should tell nothing. The next load numbers its texts from 1 again. A text that has problems but still loads must leave its project intact. The queue tests cover the first two with a recording loader. The existing reader tests change to read the project from the result.

Here I want an end-to-end check through a real socket. A peer sends one Cp1251 text in frame 10 and then frame 999. The test waits for a prompt and checks that the project loaded anyway: BC_KvartalCadastr is "005" and the first polygon's SC_NomUch is "0023". It then checks that exactly one prompt appeared, with the exact text naming text 1 and both bad lines, and with the Warning icon. This needs the polygon and Prompts headers.